The RefNode tests still expect a freshly built box node's record to hold nine mirrors. A record for such a box now builds twelve, so these tests fail wherever the count appears. That includes the mirror line, the state after an update, the short dump, the description, and the clone's mirror pattern. The expectations should describe the twelve-mirror layout while still checking what each test is for. That covers overrides, the move to a fresh node, the fixed texts, and what a clone keeps. The suite has to guard the real layout, not an outdated one.

Right now the RefNode tests hard-code nine mirrors for a record built on "Box01". The count appears in the one-line summary both before and after setting REFNODE_OVERRIDE_LAYER. It is the asserted NumMirrors after Update moves the record to a fresh node. It shows up in the "RefAnims:" text of PrintData mode 0 and at the end of GetDescription. It also sets the length of the clone's mirror pattern, where each slot prints as "M" or ".". A record for a plain box now carries twelve mirrors, so every one of these expectations is out of date.

I could compute the expected count at run time from the node instead of writing a number. I don't want that. The fixed number is what catches an accidental change in how many animatables a record mirrors, and a computed value would follow any such change silently. The chunk test elsewhere takes the same view. It asserts twelve mirrors directly and expects the 0x0022 chunk to carry the bytes "0c 00 00 00" where it had "09 00 00 00". So I keep literal numbers and move them from 9 to 12.

The update test needs more thought than a number swap. It marks one mirror as changed (K) and checks that the transform controller's mirror points at the fresh node's TM controller (T). Every other mirror should have been dropped and rebuilt, which shows as ".". After sorting, nine slots gave seven dots plus K and T. With twelve slots it is ten dots plus K and T. The point of the test stays the same: exactly one changed mirror survives, exactly one mirror is on the fresh transform controller, and the rest are neither.

The clone test copies only the mirror at index 1. Its pattern therefore becomes "." then "M" then ten more dots. I need to check that the copied mirror really is still at index 1 in the twelve-slot layout. If the extra mirrors were placed before it, the "M" would move. The expected string assumes that position is unchanged, so I should confirm the order in the record's mirror construction before relying on it.

Some things must not move. The record built from nullptr still reports " mirrors 0 unloaded" and "RefAnims: 0" in its description. The override flag values "flags 0" and "flags 200" do not depend on the mirror count. The description lines for loaded state, overridden flags 2097154, material and the modifier tables stay as they are. In the chunk dump only the count payload changes, and the chunk offsets and lengths stay put. Leaving these untouched keeps the tests pinning the parts of the record that did not change.

Other suites shift at the same time. The class registry test now also compares each mirror's class name with its kind name. The RefAnim test loses its reference-zero test, and a few Interface and module checks are trimmed or handed to other tests. None of that touches this file's expectations. What these tests should pin down is twelve mirrors on a plain box, the one-changed, one-transform, ten-rebuilt outcome after Update, the count in both dump and description text, and the clone's single copied slot at index 1.